The flood load tool only measures a single node. It can start an orvex node, run against the floor, or connect to a node that is already running. It cannot measure what users see when spots reach them through a node-to-node link, and now that the spot relay is part of the node, that path needs figures.

I want a way to have flood start two orvex nodes linked to each other, with either the text protocol or the binary one. The spot source should feed the first node. The users should sit on the second node, and the CPU and memory figures should come from the second node.

Today `main` picks one of three targets. For `Target::kOrvex` it takes a free port and writes a passwd file with the peer and the users. It configures one node, and both the ClassicPeer link and every user connect to `c.port`. `loginUser` always dials `c.port`, so the link and the users are on the same node. Nothing in the tool exercises a node link. The relay tests now assert that spots cross one and two links, so a load figure for the relayed path is the natural next step.

I'll add a chain mode that takes `text` or `binary`. It starts two NodeProcesses. The front node (call `Q0FLA` by default) listens on `c.port`, so the existing ClassicPeer code needs no change. It allows both `c.peerCall` and `c.nodeCall` as nodes. The users' node gets its own port, `c.userPort`, and lists the front call as a node. Its passwd file has the front call with a shared node password, plus the users. `loginUser` uses `c.userPort` when it is set and falls back to `c.port` otherwise, so the other targets behave as before. I'll also set `SET/DPAGE_SIZE 0` on the users' node, as the existing single-node setup probably does, so paging doesn't stall the users.

To link the nodes I could give one of them a connect script. The test support already has a LinkBridge that logs one node into the other, and the chain test uses it. Reusing it avoids scripting outbound connects and keeps the link under the tool's control. For the binary link I set `ORVEX_TEST_LINK=riveror` in the environment while both nodes start, then unset it. That way both ends of that node link speak binary records. Whether the node reads it only at startup needs a look, but starting both under it and unsetting afterward keeps later children clean.

Readiness matters. Each node has to show its `Callsign : ` prompt before the bridge opens, so I probe both ports with TcpClient. After the bridge opens, I wait on the users' node for the completion line of the link, within `c.linkMs`. The text is "Node Q0FLA> Initialization sequence completed." for text and "Remote initialization completed." for binary. If the wait times out, I print the node output to make the cause obvious. The reported pid becomes the users' node, since that's where the figures are meant to come from. The description string names which link was used. I print a line with the front node's call, port and pid so the front process can be watched separately.

There's an edge case: the node has 64 streams, and the link to the front node takes one. With more than 63 users I warn on stderr but keep going, so a run can still show what happens at the limit. I'll also make stdout line-buffered, so progress lines show up promptly when the output is piped, which is likely how long chain runs get watched.

The usage string and header comment need the new option. To test it, a short run in each mode with a few users should finish with every user receiving each spot once. It should also report the second node's pid. For the binary chain, the link must reach "Remote initialization completed." rather than time out.